Importing waybill PDFs has three problems. Each import empties the whole TEMP folder, which also deletes the cached access tickets (tra.ini) that other features keep there. A PDF that carries only a "do not modify" owner password is rejected as encrypted, although it opens without a password and the agency's own tools read it. A file whose image claims an enormous size is not turned away before the reader starts decoding it. TEMP should be left as the import found it. Owner-only-protected files should import normally. Files that really need a password to open should still fail with the existing message. Oversized images should be refused with a clear message.

Today `ImportarCP::limpiar()` ends by calling `Td::BorrarArchivos` with `*` on the TEMP folder. The test matches that: `ensuciarTemp` drops a `datos.txt` there, and each import test expects TEMP to be empty afterwards. But the import reads the file in memory and writes no working files to TEMP. So this sweep only deletes other people's files, and the access-ticket cache `tra.ini` is one of them. I will drop the sweep and not narrow it to some pattern. Any pattern would still be a guess about which files the import owns, and it owns none. In the test, I will swap the dirt file for a ticket fixture: `ponerTicket` writes known bytes to `tra.ini`, and `ticket` reads them back. Each run then checks that TEMP holds exactly `tra.ini` and that its content has not changed. This check goes into the main data-driven `importar` test and also into the duplicate-file test, which runs a second import after a first one succeeds. Since the import no longer cleans up, `init` has to empty TEMP itself, or the files from one row would leak into the next.

Encryption is the second part. `cifrarPdf` always wrote an empty user password with an owner password, and the single "PDF cifrado" row expected an error carrying `LectorPdf::motivoCifrado()`. That treats a file that opens freely the same as one that cannot be opened at all. I am giving `cifrarPdf` an optional user password that defaults to empty, and splitting the enum value into `ConClavePropietario` and `ConClaveUsuario`. The owner-only case should import like the base file: an information message, two rows, the same strips. The user-password case keeps the old error. The encrypted copy replaces the original path, so the file name, and with it the expected messages and the stored `ArchivoCPNombre`, match every other row. How the reader decides between the two cases still needs a look on the reader side. What I pin down here is the behaviour.

Third, the reader's `bilevel` accepts any width and height up to 100000 each, and then pulls the whole decoded stream into a buffer. I am adding a pixel cap (`kPixelesMaximos`, 4000 × 1000) that is checked before any decoding. On top of that, the stream goes through a pipeline that keeps only the bytes the picture needs, so a stream that inflates far beyond its picture never fills memory. A null `QImage` also gets its own message. For the test, `BlankPdf` gains `imagenDeclarada`, which rewrites only the first image's declared `/Width` and `/Height` and leaves its data alone. With 60000 × 60000 the expected failure text is "la imagen 1 de la página 1 es demasiado grande para ser un código de barras (60000 x 60000 puntos)", wrapped in `kFallo`, with nothing stored.

A few edges to watch. The check multiplies in `qint64`, so 60000 × 60000 cannot overflow. A stream shorter than the picture still reports "incompleta", because the size check is now made against the kept bytes. A failure inside the qpdf pipeline is caught, and a `false` return is mapped to the existing "dañada" message.

I also want a batch test where every file is good, which nothing covers yet. It would use two PDFs with different `ceeBase` and `primerNumero` values. The expected outcome is one confirmation and then "Importación de archivos finalizada." with the information icon. Both names should be stored in order, and two `CPxArchivo` rows should exist.

Nothing else in the fixture needs to change. `temp()` already lists files only, so the new assertions work with it as it is.